Building the shipment plan for each good does more work than it should, and the code that does it is hard to follow. Each good walks the destinations in rank order. It compares a payment key and a city number field by field to merge the destinations that demand the good with those that do not. It also works out a delivery's route changes in a helper of the trip table, away from the builder that uses them. I want the per-good build to be simpler and cheaper. The plan must stay exactly the same: the same deliveries, the same order, and ties still going to the lower city number first.

Today `startHome` builds one `Ranked` entry per reachable destination. Each entry holds a plain delivery priced as if the good were undemanded, a 32-bit `key` from `rankKey`, and the city number and destination index kept separately. It also holds an `unusual` mask, made from the home's routes, the destination's supplies and its met demands, which marks the goods for which `changeForGood` has to patch the delivery. Destinations that demand the good are ranked apart in `Demanding`. `deliverPlain` then walks the plain entries between demanded positions, and `ranksBefore` breaks equal keys by comparing city numbers. The route data comes from `tripRoutes` in the trip table code, which also defines its own "no listed good" constant next to this file's `kUndemandedGood`.

I plan to fold the tie-break into the key itself. The rank becomes a 64-bit value with the `rankKey` of payment and route value in the high half and the city number in the low half. Ascending order then gives the plan order directly. A single integer comparison replaces `ranksBefore`, and `Ranked` and `Demanding` no longer need to carry `city`. I won't keep two fields and a comparator: every merge step would keep paying for that comparison. The split only works if the city number is non-negative and fits in 32 bits, and if `rankKey` fits in 32 bits, which its existing 32-bit type already implies.

`DestinationGoods` gains a `demands` mask, and `Ranked` stores the whole struct instead of the `unusual` summary. Each good can then test the destination's own lists when it fills in the delivery. I am giving the route computation a home in the builder as a `rank` member that builds one entry, and I am deleting `TripRoutes` and `tripRoutes` from the trip table. Both constants become one `kUnlistedGood`, since one value now means "named by no supply, demand or route". The route-back adjustment gets its own `answerRouteBack`. `deliver` now fills a caller's `Delivery` instead of appending to a vector. A `plainAt_` list holds, for the current good, the positions in `order_` of destinations that do not demand it, so the merge walks two sorted position lists instead of skipping over demanded ones. Any caller or test that used `tripRoutes` probably needs updating.

A test should compare the whole plan against the current output for homes whose destinations tie on payment and route value, so that city order decides. It should also cover a destination that demands the good, one whose demand for it is met, one that supplies it, and one that home already sends it to. It should include a good no destination demands, and a good every destination demands.